Sources in the search tab and the QR scanner code do not match the project's formatting style any more. Many lines run past the column width the style now allows, a number of functions keep their whole body on one line, and some test headers list their includes in an order the formatter would not produce. Every file should be brought into line with the current style, so that running the formatter leaves them unchanged and later reviews only show real edits. Nothing about what the code does should change: no behaviour, no strings, no logic.

In the QR reader controller the code already works. The problem is layout. The destructor, which only calls stopCamera, sits on one line. The check of the YOQUEL_CAMERA variable in cameraAvailable puts its early return false on the same line as a long condition. The Toolbar construction and the QFileDialog::getOpenFileName call wrap at a wider column than the style now uses, and the videoFrameChanged connection sits on a single line that runs past it. The same patterns appear in the search history table, in the QR code scanner that builds the overlay, and in the shared search test fixture. This is probably the result of a change to the formatter configuration, with the sources never reformatted afterwards.

I will run the formatter over the files and not re-wrap by hand. Hand wrapping would drift from the tool again, and the next person to format a touched file would get unrelated noise in their change. The tool's output has a few odd spots. The queued invokeMethod call, for example, breaks right after the opening parenthesis and puts the receiver, lambda and connection type on the next line. I accept that, because fighting it would need suppression comments for no real gain. One-line function bodies such as reloaddata, numberOfRowsInSection, current, post, statusBarHeight and readerDidCancel become braced blocks. Short guard ifs that fit, such as the one that returns early when self is gone or the path is empty, stay on one line. Only the ones that now overflow get their statement moved down.

For the includes in the test fixture, the formatter sorts the angle-bracket headers as a single block. So SQLiteCpp and gtest end up ahead of the Qt headers, and memory stays in its own group after a blank line. That is harmless, since these headers do not depend on each other's order. Still, I should check that the fixture builds cleanly after the move.

Edge cases are about content, not layout. Several strings contain Chinese text: the file chooser title, the picture filter, and the scanner hint with its webHost argument. These must come through byte-for-byte, and the chained arg call must stay attached to the same QStringLiteral. The QPointer guards around pickPictureFile and the tap gesture lambda must keep the same capture lists and the same conditions. I will review each touched expression to confirm that only whitespace and line breaks moved. Other files in the project probably have the same drift, and they should go through the formatter too, so the whole tree agrees.

No new test is needed, because behaviour does not change. The existing search tab tests, which drive the tab window, type keywords and feed pictures to the scanner, should pass unchanged, and that is the real check that nothing shifted. Beyond that, the useful check is that a second formatter run over these files produces no changes.